The headless batch mode draws only one picture per job, so a job with a DataSeries has no way to get every step rendered. Users want each step written as a numbered image, or all steps as one .webp/.gif animation. They also want the legend range optionally held fixed across steps. The flags are --series, --fps and --fixed-range.

Right now runHeadlessJob, once the job loads with result 0, always takes the single-picture path. It warns about an empty mesh, gathers the output paths (ImageFile and --out) and paints one image at the drawingArea size. A series therefore renders only its current step. The option parser will fill BatchOptions with seriesOutput, fixedRange and fps. A new module provides writeSeriesFrames, and it uses OffscreenPainter to reuse one context per worker. So I only need a separate branch here. When the load succeeds and seriesOutput is not empty, that branch bypasses the single-picture path entirely, which means ImageFile and --out are not drawn.

In that branch I set doc.look.seriesFixedRange when --fixed-range is given. I resolve the pattern with absoluteFromStart so relative patterns behave like the other paths. I pass the same width and height, the fps, and the warm-up font. The returned status becomes the job status. Tests should check that frames get numbered from 1 in series order and that a bad pattern fails. They should also check the animation output and that no single image is written in series mode.